Gap-free acquisition cannot run without a working interface. In simulated mode, or when the interface is closed, a gap-free sequence falls back to ordinary sweeps, so it cannot be tried or tested offline. I want it to run on the computer's clock in that case, with every input recording what the output at the same list position delivers. Sweep waits and sweep start times should follow the stream. The stream must also last through a channel's final continuous segment. Sequences that load external ("SLAVE") traces should be refused for gap-free, because those traces cannot be fitted into a continuous stream.

Right now `IsGapFree_GapFree` returns false whenever `d.SimulatedAq` is set, so a simulated run never takes the gap-free path. Even if that check were dropped, `Service` and `StartStimulus_GapFree` both depend on the interface. They ask `AvailableStimAndSample_JVT` how many samples are ready, hand DAC blocks to it, and pull ADC data with `ReadStimAndSample_JVT`. With no interface, none of that can work. So removing the simulated-mode check is only the first step. The stream also needs a source of samples that does not need the hardware.

I'll give the `Stream` struct a `withInterface` flag and set it in `StartStimulus_GapFree` from `!d.SimulatedAq && Status_JVT() > InterfaceState::Closed`. Without an interface, starting does almost nothing: it resets `dacRead`, clears the pending trigger, and sets `startTime` to `Now_StimRun()`. In `Service`, the number of available samples becomes the whole sample intervals since `startTime`, minus `adWrite`. That value is clamped to the range zero to `INT32_MAX`, and it is taken as zero unless the interval is positive and `startTime` exceeds it. For each input channel, the samples come from the DAC file at the same stream index if an output channel exists at that position and DAC is enabled. Otherwise the channel is filled with `DacHolding[c]`, or with zero when DAC is disabled. I considered keeping the simulated path inside the JVT layer instead. Reading the DAC file directly, as a loopback, is simpler because the stream already owns that file through `ReadSamples`. It also keeps the stored ADC data aligned with the stimulus index by index. The existing block-size and total limits still cap each transfer, and `ReadStimAndSample_JVT` is skipped when there is no interface.

The sweep logic also needs stream-aware timing. `WaitBeforeSweep_GapFree` waits until `startTime + (SweepNumber-1) * sweepInterval` and reports false for the first sweep or when the stream is not running. That way the caller keeps its own wait in those cases. `SweepStartTime_GapFree` returns `startTime + samplesBefore * interval`. With this, sweep times come from the stream's position and do not drift with the wall clock. The callers of these two functions in the sweep loop still need to be wired up, and I need to check them.

The tail of the stream is currently a fixed single sample of holding, plus `oldAfterStimPoints` and `DacExcessSamples_GapFree`. If a channel ends with a continuous segment, that segment's samples are never streamed. Instead, I'll take the longest duration over all channels' last segments whose class is `Continuous`, using `SegmentDuration_StimDecode`, and truncate it to samples. The result has a floor of one sample, so a sequence with no such segment keeps the current behaviour.

`CheckStimulus_GapFree` gains one more refusal. Any channel whose build instruction contains "SLAVE" in any letter case loads its samples from another program after each sweep. A continuous stream has no sweep boundary to receive them at, so the check returns "Loading external traces not allowed for gap-free acquisition." I uppercase a copy of the instruction rather than compare case-insensitively in place, because that is the simplest approach with `std::string::find`.

Tests should cover several things. A simulated gap-free series should actually run gap-free, and its ADC traces should equal the DAC samples at the same indices. Inputs beyond the output channels should hold the holding level. A sequence with a trailing continuous segment should have its full duration stored. Sweep start times should follow `samplesBefore * interval`. A channel with "slave" in its instruction should be refused with the message above.